Leaving a project session that never went online treats it as if it had been online only. It then reloads the project from its files, which probably throws away whatever the user has in memory for no reason. Leaving should only reload from the files when the session really held the device's settings in memory, which is the online-only case. A project that was never connected should just go offline and keep its in-memory state. The file's long lines and includes also need reflowing to the project's formatting, with no change in behaviour.

`tProjectSession::Leave` first asks about writing flash when the change mode contains `conline`, the container is connected and the settings have changed. Then it calls `Disconnect`. After that, the only early return is for a change mode that contains `coffline`. Every other case falls through to the online-only branch. That branch copies `live` and reloads `settings.cfg` into `_c.Settings`, refreshes the user keys, and reloads `local.cfg` and `info.cfg`. The branch assumes that "not offline" means "online only". An empty change mode breaks that assumption: it belongs to a project that never went online, yet it lands in the restore path. The project's in-memory settings then get replaced from disk, even though they never held the device's values.

The fix is to return `tGoOfflineResult::Offline` when the mode contains `coffline` or lacks `conline`. I word it with `Contains` rather than an explicit emptiness check. That states the real rule: restore only when `conline` is present without `coffline`. It also covers any other mode without `conline`, not just the empty one. I could test `live.connected` instead, but that flag describes the connection, not what the in-memory settings hold. The change mode is what tells me whether the files or the device own `_c.Settings`. Both modes together still return Offline, as they do today. `conline` alone still takes the restore path. I leave a short comment about the empty mode so the rule is clear.

The rest of this file is reformatting to a narrower line width. The `{}` constructor body, the wrapped `WriteOnline` call in `ApplyArea`, the wrapped `LoadSettingsFromFile` call and the moved include change no behaviour. A test should build a session whose change mode is empty and edit its settings in memory. It should then call `Leave` and check that the result is `Offline` and that the edits survive. A second case should confirm that an online-only session is still restored from its files.